Loading a page whose entry bytes are run-length packed unpacks the whole page before its entries are read. A lookup that wants a single record therefore pays to unpack every entry on the page, which wastes time and memory on every page load. Packed pages should stay packed after loading. Each entry should be unpacked only when it is actually asked for, and reading should behave the same as for plain pages. Consistency reporting must not change: damage in the packing (checks 522 and 530) must still be reported ahead of entry damage (1602), as it is today.

Today `PageEntries::FromStored` takes a `std::string` of plain entry bytes and walks it with a raw `pos` index. It reads each flag byte, the optional 16-bit total and key length, and the shared prefix. It copies each entry's head into `heads_` and records a `tail` offset into the stored bytes. Any inconsistency calls `ConsistencyStop(1602)` at once. Because the walk indexes plain bytes directly, a packed page has to be unpacked in full before it can reach this point. That is the cost I want to remove: lazy decoding already avoids assembling whole entries, but not unpacking them.

My plan is to walk the stored bytes through a run reader that yields plain bytes in order, can skip, and can resume from a saved position. I'll use one shared `Walk(bytes, start, length, plainLength, packed, count)`. `FromStored` calls it with `plainLength == length` and packing off. A new `FromPacked` passes the real unpacked length. I don't want two walkers that could drift apart. A plain stretch can read through the same reader cheaply, so one code path covers both. I keep the reader as a local, not behind a reference, because this loop runs for every entry of every page loaded and should stay in registers.

The bounds checks now run against `plainLength` and `in.remaining()` instead of `length` and `pos`. Every entry still takes at least its flag byte, so `count > plainLength` is damage. The heads buffer gets `plainLength + 63 * count` bytes. I won't resize it down at the end; I'll keep `headsUsed_` instead, since a `ByteBuffer` is probably not cheaply shrinkable. The copy assignment then copies only the used part. `Slice::tail` becomes a saved reader position rather than an offset. `AppendEntry` and `CopyTo` can no longer `memcpy` straight out of the stored bytes. They must read the tail through a reader set at that position, which I'll put behind a `ReadTail` helper. `AppendEntry` resizes the output to the full total first and fills it in place.

The awkward part is error ordering. Before, a packed page was unpacked whole first, so any 522 or 530 anywhere in it came before any 1602. Now the walk can find an entry error before the reader has met later packing damage. So instead of stopping at once, I set `damaged` and break out of the loop. Before stopping with 1602, I call `in.Finish()` so that the reader checks the rest of the packing and raises 522 or 530 first if it finds them. The key-order check becomes `damaged = CompareKeys(...) >= 0`, which the loop condition picks up.

Shared bytes that run past the previous head must now come from the previous entry's tail in the stored form. I'll open a second reader at `prev.tail` for those, and only when `shared > fromHead`, to avoid needless work. The tail skip becomes `total - headLength`, since the reader has already advanced past the head bytes. Elsewhere, the old `UnpackRunsInto` loop folds into the reader. A zero-length stretch still needs its single zero literal count checked, because the reader is never asked for any bytes in that case. `DecodePage` takes a `ByteBuffer`, and the page decoder presumably switches to `FromPacked`; that call site still needs a look.

Tests should check that a packed page and its unpacked twin give identical keys, entries, `CopyTo` and `AppendEntry` output. They should include shared prefixes that reach into the previous tail, and repeat runs that cross entry boundaries. They should check that a page with both an entry fault and later packing damage reports 522 or 530, not 1602. Trailing plain bytes must still give 1602. Copy assignment should keep entries readable, and an empty stretch must still require its zero count.